The game speaks only English. Every caption, help page, dialog line and the "Your score is" message is a fixed English string, and the picture pack has no way to carry a language's own pictures. Players should see the menus, help, questions and messages in their own language, and see the localized pictures where a language supplies them. English must remain the fallback whenever a translation or a language's pictures are missing or damaged. It should also be simpler to add or change a screen, since each screen's behaviour is now spread over several separate switches.

Right now ComposeScreen switches on State.GameState to choose a drawing routine. ScreenCoversFrame has a second switch over the same values to decide which background lies under the frame. The pad code has a third switch that maps buttons to keys per screen. Every dialog is one case inside a large DrawDialog switch. All of these print literal English. The menu picture slots are local magic numbers, such as 0 for the background, 19 for the dialog box and 29 for the title. The "Verifying" line uses the Windows-1252 byte 0x85 for its ellipsis. Translation cannot work this way. The text is fixed at each call site, the score sentence is built by concatenation, so word order cannot change, and the ellipsis byte is wrong once the catalogues are UTF-8.

My plan is to keep the English text as the key and translate it at the moment it is drawn. Tables and literals stay English and are marked with N_ so the extractor picks them up. The Draw(TCaption) helper, the help heading lambda and the line loops then pass the text through Translate. One-off strings such as "ABOUT" use _ directly. The help and publisher lines, and the bonus names, are turned into a std::string before Translate, because their table type is probably not a plain char pointer. The score line becomes a format string, "Your score is %d", so a translator can move the number. The ellipsis is written as U+2026. kAboutTitle stays untranslated because it is a name. The two exit questions differ by a double space, so they remain two separate msgids, and I will leave them that way.

While I'm touching every draw routine, I want each screen described in one place rather than in three switches. A table row per state will carry a member pointer to its draw routine and a backdrop kind: Game, Replay, Picture, Snapshot or None. ComposeScreen then just calls the row's Draw. ScreenCoversFrame switches on the backdrop kind instead of listing every state. DrawDialog splits into one routine per dialog, and main menu gets its own DrawMainMenu. The slot numbers become shared names such as mnuBackground, mnuTitle and mnuDialogBox. A language pack can then replace exactly those pictures, and the table can name them too. Pad button mappings move into the rows as well, and the header needs ScreenTable as a friend.

The intro is a subtle case. It sets the state to gsMainMenu from inside its own draw call. With a table lookup, the state should not change in the middle of a frame or in the middle of an event. So DrawIntro calls GoTo instead, and the request is committed after ComposeScreen and after each event, pad repeat and submission poll. The widget context must point at the pending request rather than State.GameState, or the menu buttons would bypass the deferral. WatchReplay likewise commits right after it starts watching.

Language pictures are loaded on top of the English ones in both load paths: the async first load and the reload after a surface loss. A damaged pack is reported once, and the English pictures stay in place. The font path still needs a check to confirm it handles the UTF-8 ellipsis and non-Latin text.

Tests should cover several points. Every GameState value reachable today must have a row, and drawing each one must not crash. The backdrop kinds must match the old grouping: gsPlaying is Game, gsWatching is Replay, the menu and help screens plus gsExitConfirm and gsKeyCapture are Picture, and the remaining dialogs are Snapshot. With no catalogue loaded, the drawn strings must still be the English text. The intro must reach the main menu only after the frame is composed. A broken language pack must leave the English pictures loaded.